A water user's value kind is handed around as a bare int that is meant to be an AggDivCalcData::ValueKind. Anything that is not a real kind compiles without complaint, and the name-to-kind parsing sits on the explainer itself. I want the kind of a value to be typed, so the compiler catches mixed-up arguments and every caller shares one definition.

Today ValueExplainer::Request carries `int kind = 1`, and a comment is the only thing saying it means depletion. ExplainDlg takes an int kind, and WaterUserDlg fills it from AggDivCalcData constants. The static kindOf maps names such as "depletion" to ints and returns -1 for an unknown name. That pulls AggDivCalcData into UI code just for four numbers, and it lets any int slip through. I'll move to a ValueKind enum class in its own small header, calc/ValueKind.h. Request's default becomes ValueKind::Depletion, and I'll drop kindOf from ValueExplainer. A ValueKinds::index helper then turns a kind back into the data layer's column index wherever it is needed. Keeping this in a separate header, and not exposing AggDivCalcData's enum, keeps the dialogs free of the calculation data class.

Several places have to follow. ExplainDlg's constructor and explainRun take ValueKind. The combo box stores the index as item data and looks it up with findData. ValueExplainer's prepare and its value lookup convert through index. The refusal message for an out-of-range kind now reports the converted _kind. The CLI's --value parsing needs a new home for what kindOf did, and that still needs a look. A test should pin down that each kind maps to the same column as the old constants, and that the default still explains depletion.